When sample weights are fractional, or sum to 2^53 or more, the histogram tree builder checks every rebuilt sibling histogram bin for sums that rounding may have wiped out. That check runs on every node even when no subset of rows could ever fall below a node's floor, so a common case pays for nothing. Separately, when weights are exact but some rows weigh zero, a regression bin can have zero weight but a nonzero weighted-label sum left over from subtraction. The loss check should run only when loss is possible, zero-weight regression bins should be clean, and the weights should be scanned once.

Today `sums_inexact` gives one bit. It returns false for null weights. Otherwise it makes two parallel reductions over the weights: one counts weights that are not whole numbers, and one sums them in double. It returns true if any weight has a fraction or the total is not below 2^53. Both builders store that bit in `check_diffs_`, and the histogram builder uses the same flag to decide whether to scan sibling bins with `bin_lost`. A single bit cannot tell "differences may round" apart from "a difference can actually drop below a node's floor". The second can only happen when some row weighs 0, or when the smallest positive weight is below `kDiffFloor` times the total.

I will replace the function with `weight_sums`, which returns a small struct. `inexact` means the same as the old result. `lossy` is `inexact` and also requires either a zero row or a smallest positive weight that fails `min_pos >= sum * kDiffFloor`. I write that as a negation so a NaN counts as lossy. `zeros` records whether any row weighs exactly 0. The minimum is taken over positive weights only. Doing this with the existing reduction helper would need four passes, so I use one `OMP::parallel` region instead. Each thread takes a `static_block` of rows and writes its partial sum, minimum, fraction flag and zero flag into per-thread slots. The slot vectors are sized from `omp_get_max_threads()`, clamped to at least one. The partial results are combined serially afterwards. Per-thread partial sums change the summation order, but the exactness test only compares the total to 2^53, so that does not matter. With null weights, all three fields stay false.

The callers need updating. The exact builder keeps only `.inexact`. The histogram builder sets `check_diffs_` from `inexact` and a separate `check_bins_` from `lossy`, and the sibling recompute switches to `check_bins_`. When weights are exact but some are zero, a regression bin with zero weight can still carry subtraction residue in its weighted-label sum. For that case the builder sets `clean_zero_bins_` and zeroes `sum_wl` in such bins. The classification and other uses of these flags probably also need a look.

Tests should cover these cases: null weights give all three fields false; integer weights with some zeros give exact with zeros, and not lossy; fractional weights of similar size give inexact but not lossy; one very small weight, or one zero among fractional weights, gives lossy; an integer total at or above 2^53 gives inexact. Tree output should be unchanged between the old and new flags.